Two measure data-access classes, TMeasureRepository and TMeasureStore, each keep a private, line-for-line identical helper that executes a prepared measure query and collects every row into a list of measures. That duplicated loop can drift apart. I want a single shared way to run a prepared measure query and read all its rows, used by both classes, with no change in behaviour.

Today each file has an anonymous-namespace ReadMeasures that calls ExecPrepared on the query, then walks next() and appends ReadMeasureRow(record()) for each row. TMeasureRepository uses it in LoadMeasures and LoadProjectMeasures. TMeasureStore uses it in those two and also in FindMeasure, which takes value(0) of the result. The shared measure-row module already declares ReadMeasureRow, MeasureOrder and BindMeasureValues, so the full-result reader belongs beside them. That is a better home than one class calling into the other or a base class. I'll name it ReadMeasureRows, give it a one-line header comment, and delete both local copies.

In the repository file the anonymous namespace held nothing else, so it goes entirely. In the store file it still holds MeasureSelect, so only the function leaves. Behaviour should be identical. Error handling stays wherever ExecPrepared puts it. FindMeasure still returns a default-constructed TMeasure when no row comes back. The existing load and find tests should still pass unchanged. A focused check might cover an empty result, a single row and ordering, mainly to confirm the moved function reads all rows in the order the query returns them.